When a channel slot holds a receive or transmit frequency that lies inside the radio's frequency ranges but off the channel raster, the channel editor opens with that frequency's checkbox unticked. Pressing OK after an unrelated edit then quietly erases the frequency from the slot. One example is a linked 27.010 MHz slot in a 26–30 MHz range, where transmit has no 10 kHz rule. The editor should instead open such a frequency switched on and shown red, so it blocks storing. Only the user explicitly switching it off should erase it.

Today `TFormChan::RefreshFrequencies(true)` sets each frequency checkbox from the field state alone. It ticks CheckBoxFreqRx when rxState is not FieldState::Invalid, and likewise for transmit. Invalid covers empty frequencies and out-of-range ones, which is right to open unticked. It probably also covers an in-range frequency that misses the raster. That case opens unticked, the field is treated as switched off, and OK stores the slot without it. The user never sees a warning, and data the radio already held disappears.

The fix belongs in the loaded branch only. I need to tell "held but off-raster" apart from "empty or out of range". The channel table already offers RxInRange and TxInRange. So I can compute rxHeld as: a table exists, freq_rx is greater than zero, and RxInRange accepts it. txHeld follows the same pattern with TxInRange. Each box is ticked when its state is not Invalid or it is held.

I could instead add a new FieldState value for off-raster frequencies. That would ripple through every place that reads the state, including colouring and the OK/Next enabling. Keeping the state Invalid is simpler and gives the behaviour I want: a ticked box with an Invalid field shows red and keeps OK disabled. Presumably the existing enabling logic already does that for ticked invalid fields, but I should confirm that ButtonOk and ButtonNext both stay disabled.

Edge cases: a null channelTable leaves the old behaviour. A frequency of -1 or 0 is not held. The unsigned cast happens only after the greater-than-zero check. Out-of-range slots still open unticked, so the existing slotOutsideRangeOpensUnticked test must keep passing. Linked frequencies matter too. Transmit has no 10 kHz rule, so a 27.010 MHz linked slot is fine on receive and red on transmit. To switch transmit off alone, the user first unlinks with ButtonFreqEqual.

The test runs data-driven over three rows:
- the linked 26–30 MHz case at 27.010 MHz;
- 146–174 MHz with receive 150.000 MHz and transmit 150.001 MHz, so transmit is off-raster;
- the reverse, with receive off-raster.

For each row, on open both boxes are checked, the colours match the expected normal/red, and OK and Next are disabled. Cancel must leave the slot identical to before. Then I reopen, unlink if rx equals tx, and untick the red box. OK must now be enabled, and after clicking it only that frequency becomes -1 while the other keeps its value.

The same reasoning covers Next and any other path that stores the slot. Opening ticked-red blocks all of them as long as the disabling logic treats them alike, which the test's check on ButtonNext pins down.